In the phaser panel, and the other effect panels, selectors and knobs are set up with long positional brace lists such as { "d", "Center", 0.481, centerText, "…" } or { &stages, "i", 0, true }. You cannot tell which value is the caption, which is the default and what the trailing true means without looking up the struct. Each value should be labelled with its field name so the tables are readable and harder to get wrong. The panels must behave exactly as before.

FX_PhaserPnl builds its controls from syncLfoControls ("j"). It pushes a stages selector on letter "i" with index 0 and a true flag, then lists a rateKnobDef entry and five knob entries (Center, Depth, FB, Stereo, Mix), each as an unnamed tuple of letter, caption, default, text function and tooltip. The fields are assigned by position, so swapping two same-typed fields would compile without complaint. An unexplained bool is unreadable. I want the member names to appear at each use. The same rewrite applies to the chorus, tri-chorus, flanger, vibrato and mod-delay panels, so the style stays consistent.

I'm using designated initializers: .selector/.letter/.initIndex/.hiddenWhenOff for selectors and .letter/.caption/.defaultValue/.text/.tooltip for knobs. I'm not adding constructors or builder helpers, because the structs stay plain aggregates and no new API is needed. Designators have to follow declaration order, and any field left out falls back to its default member value, as .bipolar does here. I still need to check that the project compiles as C++20, since designated initializers require it. The rateKnobDef call stays as it is. No values change, so a test, or a check of the panel, should confirm that the phaser's letters, defaults (0.481, 0.5, 0.4, 0.1, 1.0), tooltips and the hidden-when-off stages selector are the same as before.